The paths of the built plug-in binaries (VST3, VST2 and the empty reference) are picked up from raw compile definitions repeated across the test helper, one test and several benchmarks. Each place should get them from one shared source, so that changing how a path is resolved happens in one spot.

Right now the hosted-plugin helper has a file-local `binaryOf` in an anonymous namespace. It chooses between the VELLMORIN_VST3_BINARY and VELLMORIN_VST2_BINARY macros. The identity test bypasses it and builds `juce::File (VELLMORIN_VST3_BINARY)` itself, and each bench names VELLMORIN_REFERENCE_BINARY or VELLMORIN_VST3_BINARY directly. The definitions therefore leak into every translation unit, with nothing typed between them and the code. I'll route everything through a small BuiltPlugins header exposing `vst3`, `vst2` and `reference`. I'll also promote `binaryOf` to `HostedPlugins::binaryOf`, declared in the header, so tests that already use the hosts reuse the same format-to-path mapping instead of a second literal.

`HostsEnvironment` stays in the anonymous namespace and now calls the qualified function. The benches include the new header and wrap its values in `juce::File`. The header's definition and the build wiring for those paths still need checking, and so does whether other files still use the old macros. Tests should confirm that scanning each format still finds the same binary, and that the VST3 class-id check still reads the file it hosts.